Parsing a record today means one message-library call per field the wire table reads, so each message pays that per-call cost many times over. Callers that read a fixed set of fields need to fetch them all in one call, with fields that are absent reported as such and not treated as a failure.

Right now the only way to read a field's bytes is otp_get_data, one field per call. The RMS parser's GatherFields calls it for every non-receiver row of the wire table, in table order, so the library finds each field at its read position. That still means one call per row, and a field that several rows share gets fetched more than once. I want a batch read, otp_get_data_many. It takes an array of field ids and fills one OTP_FIELD_DATA per id, using the same FindMessageField path that otp_get_data uses, so the bytes are identical. An absent field gets a null pointer and a length of 0. It does not fail the call, because a record usually leaves some fields out.

A null handle is an argument error. So is a null id array or a null output array, but only when nCount is nonzero, so an empty request with null arrays succeeds. Every entry is written, even on a miss, so stale output never survives. On the parser side, I build a constexpr plan that lists each field id once, in table order, and maps each row to its place in that list. If the call fails, the parser treats every field as absent. The tests should check two things. First, a request out of order, with an absent id, gives the same bytes as the single-field reads and overwrites stale entries. Second, a null id array with a nonzero count gives OTP_ERR_ARGUMENT.